Closing or replacing a document with unsaved edits loses them without a word. The app should ask first, the usual desktop way: save, don't save, or cancel. Message boxes only offer OK today, so there is no way to ask that three-way question or read back the answer.

The Win32-style header that declares the message box constants knows only MB_OK, two icon flags with their mask, and the IDOK and IDCANCEL results. AfxMessageBox builds a QMessageBox with a single Ok button and always returns IDOK. CDocument needs a SaveModified that asks whether to save and acts on yes, no or cancel, so the constants for that question have to exist first. I add MB_YESNOCANCEL at 3 with a MB_TYPEMASK of 0xF, alongside IDYES at 6 and IDNO at 7, matching the Windows values so callers written against the usual API read naturally. Masking the type rather than comparing it whole matters because callers pass the button type combined with an icon, such as MB_YESNOCANCEL | MB_ICONEXCLAMATION, and the existing icon mask is 0xF0, so the two masks do not overlap.

The rest builds on these values. AfxMessageBox maps Save, Discard and Cancel to IDYES, IDNO and IDCANCEL, with Escape also giving cancel. The test hook answers IDNO for this type so tests that don't care about the question don't stall on it. CDocument starts tracking the modified flag. Tests should check that the masked type is recognized even with an icon flag set, that each button maps to its result, and that the box's default button is Save, giving IDYES.